Reading an interface file with extremely deep element nesting can crash the program: later work on the file walks the tree recursively and can exhaust the stack. Such a file should be refused when it is read, with a clear error, while realistic nesting keeps loading.

Today `parse` loads the XML, rejects malformed text or a missing root, and stops there. Nothing limits how deeply elements nest. Per the header, checking the file, creating its objects, and later laying out, drawing and releasing the views all recurse down the tree. A pathological file therefore reaches code whose stack depth grows with the file. Real files nest a few dozen levels, two per subview level, so I pick a fixed ceiling of 512 with the root at depth 1. I put the check right after parsing, so nothing recursive ever sees a too-deep tree.

The check must not recurse itself, or it would hit the same problem. So I use pugixml's `xml_tree_walker` through `traverse` instead of a hand-written recursive descent like the ones elsewhere. The header notes that the library reads and frees without recursion. `depth()` counts from 0 at the root element, so an element fails when `depth()` is at least 512, which is its 513th level. Only element nodes count. The walk stops at the first offender in document order and passes it to `fail`, so the error points at that element.

Tests should pin this down. A file nested exactly 512 levels deep must load. One at 513 must be rejected with the "nest deeper than 512 levels" message at the deepest element's location.